The test that replays the saved space figures runs every file inside one test body. If one file fails an assertion, such as not opening or not finding the named point, the files after it never run. A failure is also identified only by a trace line, and a single file cannot be picked out to run alone. I want each saved file to be its own test, named after its build and file name, with readable failure output. This should match how the plane and disk figures are already tested, so one broken file no longer hides the others.

Today SavedSpaceFiguresKeepMeaning is just an alias of cube_window::WindowTest. Its one TEST_F builds a vector of Row entries, two from build 9ca4217 and two from b0ad84b, and loops over them under SCOPED_TRACE. For each row it opens the file and checks the row's predicate. It compares the dump with the stored .opened, .dragged, .undone and .redone texts around a move of the named point, an undo and a redo. Then it saves to the fixture's folder and reopens, expecting the exact dump back. The problem is the ASSERT_EQ on Open, the ASSERT_GE on the found point and the ASSERT_EQ on MovePointXYZ. Each of them returns from the whole test body, so one bad file silently skips every row after it. The only clue to which file failed is the scoped trace.

The plane and disk counterpart, SavedFiguresKeepMeaning, already solves this. It is a fixture that is also testing::WithParamInterface<Row>, with INSTANTIATE_TEST_SUITE_P over the rows and a name lambda that joins build and file name and turns every non-alphanumeric character into an underscore. I'll follow that shape here rather than invent another: a class deriving from WindowTest and WithParamInterface<Row>, a TEST_P whose body is the old loop body reading GetParam(), and an EachFile instantiation with the same name lambda minus its half-plane suffix. I could keep the loop and swap the ASSERTs for EXPECTs with early continue. That still leaves one test name for four files and no way to filter, so parameterising is the better fit.

I also want a PrintTo for Row that writes build/name, as the plane file's version does, minus its half-plane suffix. Without it, gtest falls back to printing the struct's bytes when it reports a failing parameter, and Row holds a std::function, so that output is useless. PrintTo has to sit in the same namespace as Row for lookup to find it. It probably does, since both are in saved_space_figures_keep_meaning, but I'll confirm where Row is declared.

On the save step, the old code named the copy build-name so that the two space-dilated-sphere.kv3 rows didn't overwrite each other in one shared folder_. Now each parameter gets a fresh fixture, and probably a fresh folder_, so plain row.name should do. I need to check that WindowTest really makes its folder per test and not per suite; if it doesn't, the prefix has to stay. The generated test names stay distinct because the build is part of them. A name that begins with a digit, like 9ca4217_..., is acceptable to gtest as a parameter suffix.

Includes follow from this. std::isalnum needs cctype, with the argument cast to unsigned char as in the other file. The PrintTo signature needs ostream, and replace_if is covered by the existing algorithm include. Once the vector literal is gone, the vector include should go too, but first I'll make sure nothing else in the file still uses std::vector.

To verify, I'll list the tests and expect four instances under EachFile/SavedSpaceFiguresKeepMeaning, with names like 9ca4217_space_dilated_sphere_kv3. I'll run one alone with a filter. Then I'll break one file's expected dump, or its moved point, and confirm that the other three still run and pass. The failure message should name the row through PrintTo, and the stage label should still appear on comparison failures.